When the quiz window is opened by another program beside that program's own window, as the studio's "Try it" does, choosing Exit or closing the window should not end the whole program. The quiz window and anything it opened, such as its settings window, should close, and the other program's window should stay open and keep working. Run on its own, the quiz window should still end the program as it does today.

Today the quiz window's Exit ends the application. The existing test triggers Exit and expects QApplication::exec to return 0. That is right for the quiz program alone, but not when the studio shows a quiz for a try: quitting there takes the studio down with it. I plan to give the window a switch, endsProgram() with setEndsProgram(). It stays true by default so the standalone program behaves exactly as before. When the switch is off, both Exit and closing the window only close the quiz window. They also close the windows it opened, because a settings window left standing with no quiz behind it would be confusing. Putting the decision in the window, not in each caller, keeps Exit and the close button on one path.

I test this in the quiz window tests with a second plain QWidget standing in for the studio. The test checks that the flag starts true, then turns it off and opens settings through the second menu action. It then closes the quiz window either by Exit or by close(), as two data rows. A second zero-delay timer asks the loop to exit with 7. Because it runs after the close, exec returns 7 only if the close did not end the loop itself. After that, the quiz window and its settings window must be hidden, and the other widget must still be visible.